The logical RAM network test file covers far more than its core job. Besides grouping, addressing, ties and inputs past the last whole RAM, it also tests copies, rejected definitions, networks that were never built, short inputs, million-cell RAMs, simulated allocation failure through a process-wide hook, and a randomised address sweep. That breadth makes the file heavy and ties it to global state and desktop message text. I want the file trimmed to its core behaviours so it stays quick, deterministic and easy to read. Its header should describe what it covers.

Right now the file opens with a comment promising grouping and addressing, ties, copies, incomplete definitions, short inputs and RAMs whose memory cannot be had. The tests match that promise. After the core cases and RemainderInputsAreNeverRead, there is a second group. It tries class indexes outside the range, loops over six bad definitions that Create must refuse, checks that Create forgets training, and probes unbuilt or over-counted networks. It also covers zero-filled short inputs and copy independence, builds 20-bit RAMs of 1048576 cells, tests the 32-bit width that yields no cells, and compares Discriminator::GroupAddress against BitsToInteger over widths 0 to 40 with an mt19937 stream.

The heaviest and most fragile of these is WideRamsHoldAMillionCellsOrReportTheMemoryTheyNeed. It allocates about two megabytes of cells, then sets RamAllocation::failHook, which is process-wide. It clears the hook only after Create returns, so a crash or fatal assertion in between would leave allocation failing for every later test in the binary. It also pins the exact desktop error text, including the "1.0Mb" figure. The random sweep leans on number_text.h and <random> only for its own sake. Neither belongs in a file whose stated job is how the network groups and addresses inputs.

I am choosing to delete these tests, not mark them DISABLED_. Disabled tests still need to compile, keep dead includes alive, and add noise. Splitting them into a new file is a separate decision I am not making here. Whether each dropped behaviour is covered somewhere else still needs a look before I rely on that. The sibling test files get the same trimming: the parser variable tests lose their declare cases and one lookup case, the layered model file loses its simulation-bar reports, and the training file loses its timed progress helpers. So this file follows one consistent narrowing, not a one-off.

Once the tests go, several things become unused and should go with them. These are the include of base/number_text.h, the include of <random>, and the using of enginetest::RecordingDesktop. The header comment shrinks to "grouping and addressing, ties, and inputs past the last whole RAM", which matches what is left. The anonymous-namespace Made helper stays, because the remaining tests still build their networks through it. engine_test_support.h and network/logical_network.h stay as well.

The edge to watch is the file's last remaining test, RemainderInputsAreNeverRead. Its closing brace must survive the cut intact. It trains ten bytes and checks that a Response of 3 ignores the changed remainder byte, and that threshold 0 becomes the RAM count. Nothing in it depends on the removed includes. With the failHook test gone, this binary no longer touches RamAllocation's global hook at all, which removes the leak risk.

For verification, the pinned behaviours are the ones still present. Grouping and addressing, tie handling, and the fact that inputs beyond the last whole RAM are never read must still hold. The threshold of 0 must still resolve to the RAM count. The file must compile without the dropped headers, and the remaining tests must pass unchanged.